The gear table window still needs the main window's class and headers to be built, which ties the gear part to the main window. It should get only what it needs from the main window. It must still close with the main window, import the main window's drivetrain and use its font. The opening benchmark must keep timing the same path the program uses.

Today the benchmark's factory hands the main window, as a TForm1, straight to the GearWindow constructor. That constructor parents itself to it, sets its own Japanese font, keeps it so that imports read the set-up through ReadMainWindowSetup, and installs an event filter so that closing the main window also closes the gear window. The gear window now takes a plain bundle of values instead: an owner, a drivetrain callback, a decimal separator and a font. So the benchmark can no longer pass TForm1. I could fill that bundle in right here, but then the benchmark would drift from the program and would skip whatever the app side now does. That probably includes taking over the close-with-main-window behaviour that leaves GearWindow.

So I route the benchmark through the app's gear module helper, giving it a small factory that builds GearWindow from the link. The gear window test fixture needs the same change. I still need to check that the helper's return type fits what ConnectMenuCommands expects, since the lambda no longer spells out QMainWindow*. Tests should cover these points:
- Cancelling the save while the main window closes keeps both windows open.
- Importing reads the main window's drivetrain at the moment of asking.
- The font and the separator match the main window's.
- The benchmark still prints open_ms for the first opening.